The record list's time column is cut off on desktops with a larger default font. Column widths are fixed pixel values sized for a small dialog font, so a bigger system font truncates every timestamp, such as 00:00:00.000. Times should show in full without the user having to resize columns. The first window should also come up at a sensible size.

Right now CQLXReaderView takes whatever font it inherits. RecordTableModel::kColumns fixes each column's width in pixels, and those widths were chosen for a small dialog font. When the desktop font is larger, a full time string no longer fits in the kTime column and gets elided on every row. I could widen the columns based on font metrics, but the whole layout is built around those pixel widths. Shrinking the list's font leaves the layout as designed. So in the constructor I'll start from font() and step the point size down by half a point at a time. I stop once horizontalAdvance of "00:00:00.000" fits within the time column's width minus some cell padding. There is a floor at 6 points, so a narrow column can't drive the font to nothing. A font that already fits is returned unchanged.

The main frame should also open at about three quarters of the available screen size when no placement has been saved, as a new window would on the desktop this layout targets. The screenshot tool then has to set the settings key, build the doc and frame itself, resize, show, and only then open the file, so its size applies before the first layout. A test should check that a time cell's text fits its column without eliding when the application font is large. It should also check that the default font is left alone.